The text-to-HTML rendering code reaches into global application state to find out how to render. It reads the options store for quote and signature colours, the quoted-line limit, the wrap column and auto-wrap. It also takes the attachments folder from the application context. Because of this, the renderer can't be used or tested without a live app context, and every caller that wants different settings has to go through globals. Rendering should take everything it depends on from its caller, with the current options as an explicit starting point. It should produce the same output as it does today.

Today `BodyToHtml` takes three colour strings, but inside it calls `OptionBool(opt::LimitQuotedLines)` and `OptionInt` for the limit and the wrap column. Those helpers fall back to key defaults when `App().Options` is null. `ImageAttachmentsHtml` pulls `App().Loc.AttachmentsFolder`. There are also helpers that only exist to read globals: `BodyToHtmlWithSettings`, `WrapTextToSetting` and `AutoWrapEnabled`. So half the settings arrive as arguments and half come from the environment, and the rendering module depends on the app context and options headers.

I want one value that carries every rendering input. That means the three colours, the quoted-line limit switch and count, the wrap column, auto-wrap, and the attachments folder. Add a function that builds that value from the current options. Going by the include the tests now pull in, it probably lives in store/MessageSettings.h next to the parse settings. `BodyToHtml(msg, settings)` reads everything from that value, and `ImageAttachmentsHtml` takes the folder explicitly. Then the two option helpers and the three global-reading wrappers can go, and the rendering file no longer needs AppContext or Options. I could just add more positional parameters instead, but `BodyToHtml` would grow to seven or so arguments, and callers like the message frame would have to cache each one separately. One struct is easier to store and to override piecemeal.

The message frame's `LoadViewSettings` currently caches `single_`, `double_` and `signature_` strings. It gets one `render_` member filled from the options. `ShowCurrentMessage` then wraps with `render_.WrapColumn` when `render_.AutoWrap` is set and passes `render_` to `BodyToHtml`. One consequence is that the frame's snapshot now also fixes the wrap and quoted-line settings at load time instead of reading them per render. That matches how the colours already behaved. I should check there is a reload path whenever options change.

Behaviour must stay the same. The limit, count and column keep the same semantics: n and w are zero unless the limit is on. The colours go through `ColorToHtml` of the same option keys inside the builder, as `BodyToHtmlWithSettings` did. `ImageAttachmentsHtml` keeps the existing `ContentLoaded` and extension checks and only changes where the folder comes from. Whatever else calls `ImageAttachmentsHtml` or the removed wrappers, for example the reply composer or printing, still needs a look and must pass the folder or settings explicitly.

In the tests, the text-to-HTML suite gets a small `Settings()` helper. It starts from the options-derived settings and overrides the three colours with C1, C2 and CS, so the expectations keep naming those values. The signature test keeps its exact nine-line output. The picture test passes `App().Loc.AttachmentsFolder` explicitly. The wrap test now reads `WrapColumn` and `AutoWrap` from the built settings and still expects the break at 72 with auto-wrap on. The real-world mail tests that passed literal colour strings switch to the options-derived settings. Their assertions only look for link markup, so the colours don't matter there.

Tests should pin two things. First, the rendering output is unchanged for signatures, quotes and pictures when given equivalent settings. Second, the options-built defaults still give the 72-column wrap and auto-wrap enabled.